Several input boxes accept a decimal comma only in part. A step of "0,5" or an x-max factor of "0,30" is read by its leading digits, or is silently taken as 0 when not numeric. Boxes should read numbers written with a comma or a point. Text that is not a number should be refused, not turned into 0, because these values feed the design calculation.

Today SomaPasso adds ValorNumerico(Passo.Text). That means an empty or non-numeric step adds 0 and nothing warns about it. FatorXMaximo in Ler also comes from ValorNumerico, so "0,30" is probably read as just its numeric prefix, 0. LeDecimalExato exists, but it expects an exact decimal with no surrounding blanks. I'm adding a helper to the header next to LeDecimalExato. It trims spaces and tabs at the ends, rejects input with more than one comma or with both a comma and a point, replaces the comma with a point, and hands the result to LeDecimalExato. This keeps a single strict parser, and ValorNumerico's forgiving prefix behaviour stays for the callers that depend on it.

Edge cases are "", all blanks, "0,3,0", "1,5.0" and " 0.5 ". The callers need updating. SomaPasso rejects a step it cannot read, the x-max factor is refused with a message when its box is non-blank and unreadable, and the minimum stirrup spacing field is read through the helper with a 0–100 limit. Tests should pin these cases and the PassoRecusado path for a bad step.